The fan controller session is not checked the way Quexkit2's window actually drives it, with its own timers, the hub connection, the periodic schedule and the quiet watch all running together. Two behaviours need to hold there. First, a write the fan reports back should count as asking the fan. A fan that stops answering should then be called quiet within its quiet period plus the answer bound, not after the 10 s kept when nothing is asked. A slow but healthy fan must never be called quiet, and the keep-alive must ask nothing.

Second, while the hub is in Mute Mode, pending and new writes and commands must be named as not sent, with the reason. They must never go out later, and the fan must not be blamed.

Today the FanSession fixture has a simulated tool and a FanController on a bus. Write puts a send-from-address message on the bus and then runs 100 ms. Incoming frames go straight to Receive. Nothing records when the fan last spoke, so a test cannot ask how long after the fan's last frame the quiet notice came. The fixture also drives rows directly, not through the list timer, the hub connection and the scheduler the way the window does. The asking and Mute Mode behaviour lives in that combined path, so a test at the row level would miss what the technician actually sees.

I'll add a heard_at field, set to now whenever a received message's source is kTarget. That gives the reference point for the timing bounds. I'll also split Write into Put, which only places the frame on the bus, and Write, which calls Put and then runs 100 ms. The relay from the fake hub needs to put frames on the bus inside the scheduler's 25 ms steps. Going through Write would advance time by 100 ms each time and break the cadence being modelled.

A derived FanAsked fixture owns a ConnectedHub and a multi-column ItemList. It calls WatchBus on the target, adds the rows and settles for 1500 ms. RunAsked mimics the window's timers. It steps in 50 ms units. When now is a multiple of 500 it refreshes the list and follows the watch with Forget::kRefreshing, recording each line and its time in said and said_at. Each 50 ms step it calls RequestNext, then twice starts and ticks the scheduler, relays what the fake hub received, and runs 25 ms. Relay forwards only kSendFromAddress messages, through Put. The 500 ms check relies on now only ever moving in whole 50 ms steps from a multiple of 500, which I need to keep in mind if a case runs an odd interval.

The first test covers three cases. A silent fan asked by run-time writes every 4 s must be called quiet between 5000 and 5000 + 3000 + 500 ms after its last frame; the extra 500 ms is one refresh late. A silent fan asked only by the keep-alive must take between 10000 and 10500 ms. A healthy fan reporting every 5000 ms and answering 2000 ms late must never be called quiet, and must end at 270 min on both the row and the fan. Between cases I un-silence the fan, run 3000 ms and call AbandonCloning so state does not leak into the next case.

The second test sends the hub state for Transmit Nothing and then for Housekeeping Messages Only. A write the fan refused so far must be logged with the exact not-sent wording and stop being pending. A new write must get the same wording. The "Restore defaults" command gets its own shorter line. Then the test runs 12 s, restores normal transmit, runs 6 s more, and checks that the fan still holds 120. It also checks that no further log lines appeared and that the watch said nothing, since the fan was heard throughout.

The production side has to make this hold: the hub connection, the list and the watch probably all need to learn the mute state and treat writes as asks. Comparable Mute Mode tests for the PX300 clone, the KV-214 session, the window's reboot and an end-to-end fan run go alongside. I should keep the message texts identical across them.